The window tests cannot watch GTK's warnings and critical messages on their own. GLib accepts only one log writer per process, and the test main already installs one that fails the run on criticals. The dialog-text test tries to install a second writer to collect GTK's "allocated less than its minimum size" complaints, and the two clash. Tests need a supported way to receive the toolkit's critical messages and warnings, by domain and text, while the main keeps failing the run on criticals.

Today FailOnCritical is the process's writer. For critical and error levels it walks the GLogField array, takes GLIB_DOMAIN and MESSAGE (skipping null values and fields with a positive length), and decides whether to fail. Separately, the dialog test has RecordGtkMessage, which it installs with g_log_set_writer_func behind a static guard. That guard only protects against the test's own repeated SetUp calls, not against the writer the main already owns. GLib does not allow a second writer, so that writer does not coexist with FailOnCritical.

The writer has to stay in the main. I will pull the field scan into a small FieldsOf helper. FailOnCritical will run it for warnings as well as for criticals and errors. A global std::function, g_toolkitObserver, will receive (domain, message) for criticals and warnings. It is called before the critical handling, so a test still sees the message even when the run then fails on it. Errors do not reach the observer; the task concerns warnings and criticals. SetToolkitMessageObserver sets or clears the function and is declared in the helpers header next to SetModalAnswer, with a comment explaining the single-writer rule. One slight difference from RecordGtkMessage is that the shared scan accepts fields whose length is zero or negative, not only negative ones. That seems harmless for NUL-terminated strings.

The dialog test drops its own writer. In SetUp it installs a lambda that collects messages whose domain is "Gtk", and in TearDown it passes nullptr, so no later test writes into g_gtkMessages. A test should check that a GTK warning reaches the observer with the correct domain and text, that criticals still fail the run, and that nothing is recorded once the observer is cleared.